When two views show the same document, an edit made in one view leaves the other view's caret, selection and undo history pointing at the old item indices. After lines are inserted or removed elsewhere, the other view's caret jumps to the wrong line, its selection covers unrelated text, and its undo can restore the wrong items. Each view should keep its marks on the same text, the way a text editor does. Edits that belong to no view, such as dialogs, the suite or imports, need the same treatment.

Today each CEditSession keeps its own transaction state: m_dirtyFirst, m_dirtyLast, m_inserted, m_removed, m_structural and m_relink. In EndEdit it relinks sections, lays out, marks the document modified, reanalyses and broadcasts a single summed CDocumentChange. Other sessions hear only that one summed change. A sum cannot tell a watcher exactly where each insertion or removal happened, so a caret or undo position inside the range cannot be moved correctly. I plan to move the transaction into the document. It will collect primitive records and, at the end, replay each one to every observer through a new OnEditRecord, each record relative to the list as the earlier records left it, then send the usual OnUpdate with the sum.

In this header I need three things. The first is an inline MapItemIndex that moves an index the way a text editor moves a mark: behind first+removed it shifts by inserted-removed, and inside a removed block it goes to first. It returns true then, so the caller can reset the column. An index in front of the range stays where it is. The second is a default-empty OnEditRecord on CDocumentObserver, carrying a `source` so a session can skip its own records. The third is a CEditRecorder interface, which lets the opening session capture items for undo before they change or right after insertion. That needs a forward declaration of CItem. I am choosing a separate recorder over reusing the observer because undo needs the item contents at the moment of change, not after the fact.

A record with zero removed and zero inserted must still name a real range, so I state that invariant in a comment. The session will have to register as an observer, remap m_caret, m_anchor, m_end and its history, and clamp positions past the end in OnUpdate. Tests should pin down MapItemIndex at the boundaries first-1, first, first+removed-1 and first+removed, including the case removed == 0. They should also cover a second view's caret surviving another view's insertion and removal.